The thread pool keeps the limits of the next search scattered: clock, increments, depth, nodes, mate, move time and search kind sit inside the time-control object behind getters and setters, while the root-move restriction lives in a separate list on the pool. Code that saves, restores or inspects these has to touch each piece one by one. The limits should be readable and writable as one plain group on the pool, so that saving, restoring and testing them is simple and no field gets forgotten.

Right now the go-command test builds its snapshot of the pool's limits by calling GetWhiteTime, GetBlackTime, GetWhiteIncrement and the other getters on TTimeControl, then walks SearchMoveList() separately. The bench-style saver elsewhere copies the own-book flag, the search type, the depth and the search moves field by field and writes them back through setters, so any limit it forgets, such as nodes or mate, probably leaks out of the benchmark into the user's next go. TTimeControl also mixes the per-search limits with timing state, the board and hash pointers, and the move overhead, which is why Copy and Clear had to list every field by hand.

I am moving the limits into a plain TSearchLimits aggregate reached through APool.Limits(), with public fields WhiteTime, BlackTime, WhiteIncrement, BlackIncrement, MovesToGo, Depth, Nodes, Mate, MoveTime, SearchType and SearchMoves, and the persistent settings into TSearchOptions reached through Options(). I prefer that to adding more getters, or a Copy that includes the search moves, because whole-struct assignment cannot skip a field. The move overhead leaves the time code; its default of 10 now sits with the UCI option table. The clamping the setters did when parsing has to happen where go is parsed, so I need to check those bounds still hold there.

In this test the helper LimitsOf reads the fields directly and maps SearchMoves through MoveTable to UCI strings as before. The perft test should still pin down that "go perft" with no depth leaves SearchType at stPerft, now read as Limits().SearchType.